The PIT print-quality and XML-export options live in a single process-wide global. Every PIT window therefore reads and writes the same shared state, whichever firm or installation is open. A tool such as the benchmark has to poke that global directly to pick an edition. Each installation should keep the last options chosen until the program closes. A PIT document should be printed and exported with the options of the installation that produced it. The annual PIT-4R/PIT-8AR window should behave like the other PIT windows. The XML export should also be given the installation's technical database.

Today the annual PIT window makes a TdanePit from the payroll module's values and never says which options it carries. So printing and export fall back to whatever the global OpcjePit holds. The "Jakość" button calls JakoscDrukuPit(this) with no target, so it can only edit that global. The export-options button passes only the installation's Ustawienia. EksportujPitXml gets settings, form kind, document and firm path, and nothing from the technical database.

The global is going away: the header now says the installation keeps the options in Tinstalacja::Wybory().OpcjePit. TdanePit gets UzyjOpcji, which holds them by address and falls back to defaults if none are handed. In this window I reach the firm the same way the code already does, via FparPla.WymaganaFirma, with "PIT-8AR" or "PIT-4R" chosen by Fryczalt. Right after creating FdanePit in START, I hand it that installation's OpcjePit. Both buttons then resolve the installation under the "PIT" label and pass its OpcjePit. OpcjeEksportuPit also receives the Tinstalacja itself instead of only Ustawienia. The export call resolves the installation once and passes Ustawienia plus the BazaTechniczna's database. I could cache the options pointer in a member, as the PIT-11 window does with FopcjePit. Here FparPla is already at hand and each use looks the firm up again, so a member adds nothing.

Storing the options by address is fine only while the installation outlives FdanePit. That probably holds for a dialog run, but it needs a look. The buttons call WymaganaFirma before START has run. That lookup presumably fails with a message when no firm is open, as it already did for the export-options button. The export dereferences Baza() without a check, so I must confirm the technical database is always open at that point.

The other PIT windows change in step: the monthly one, the form window and PIT-11. The benchmark must hand defaults explicitly instead of clearing Pit11Stary. A test should pin two things. Options changed through the dialogs must reach the document this window prints and exports. Two installations must not share options.